The SSH session server takes any number of simultaneous connections, and an operator has no way to cap them. I want a configurable limit on concurrent SSH connections, with a sensible default, so that connections beyond the limit are refused.

ReadSessionServer fills a TqorSessionServerSettings from the session server's config section. It reads values such as upload_idle_seconds through pcReader.Integer, which takes bounds and a fallback default, and it reads the misbehaviour block. Nothing there reads a connection limit. So the settings struct has no field for one, and main has nothing to pass into lOptions. I add clMaxConnections to the struct with a default of 64. I read it as "max_connections" with Integer over the range 1 to 10000, falling back to the struct default. Then main copies it into lOptions next to the banner delay.

A lower bound of 1 keeps the server from being configured to accept no connections at all. Refusing connections beyond the limit probably needs work in whatever code consumes lOptions.clMaxConnections, and that still needs a look. A test should check three things. The default of 64 applies when the key is absent. An in-range value is taken as given. Values such as 0 or 10001 are handled the way Integer treats out-of-range input for the other keys.